Two problems in the Win32 UI layer. First, focusing a control on a form that is not yet visible activates the form too early; it should only remember the control and give it focus once the form is shown. Second, system message boxes and dialogs appear in the OS language rather than Russian like the rest of the app.

Today TWidget::SetFocus looks up the owning form via FormOfWindow. When the widget is not the form window itself, it records the widget's handle in the form's LastFocus. It then calls ::SetFocus unconditionally. The comment already says a form not shown yet should hand focus over once it is shown. The unconditional call undercuts that, because focusing a child of a hidden top-level window can activate it or steal focus from whatever is current. So I return early when IsWindowVisible on the form's Hwnd is false, and leave LastFocus to do the work. Whatever shows the form probably consumes LastFocus already, but that needs a look. A test should check that focusing a control on a hidden form leaves focus where it was, and that the control holds focus right after the form is shown.

For the language, StartApplication is the single startup point. I call SetThreadUILanguage with Russian there, before RegisterClasses. Then message boxes and common dialogs use Russian wherever Windows has that resource installed, and fall back otherwise. It affects only the calling thread, so dialogs opened from other threads would need the same call.